Clicking "Empty All" in the erasure history view deletes every history entry straight away, with no question asked. The entries cannot be brought back, so one stray click loses the whole record of past erasures. Before emptying, the view should ask, in the same attached-window style as the repair question, and say how many entries will go. It should also say that what was erased stays erased. Declining must leave the history untouched and the view open. Accepting empties the history and closes the view as it does now.

Today the "Empty All" button's clicked signal is connected straight to HistoryViewController::emptyAll, which deletes every entry, reloads and closes the view. There is no confirmation step. The only question this controller asks is in confirmRepair. That uses a file-local builder, repairConfirmation, which lays out an attached window with a warning icon, a fixed title "Repair the erasure history?", a selectable plain-text paragraph, a "Cancel" secondary button and a "Repair" danger button. Tests can swap it out through m_confirmRepair.

The new question has the same shape as the repair one: a title, an explanation, Cancel, and a destructive action. A second near-copy of repairConfirmation would duplicate a whole layout. Instead I turn it into a general confirmation builder that takes the object name, title, text, action label and action button name. confirmRepair then passes the repair strings it had baked in, "HistoryRepairConfirmation", "Repair" and "repairButton", so its window keeps those names. The titles move to tr() in the controller. That is the same "HistoryViewController" translation context the old QCoreApplication::translate calls used, so existing translations still match. The "Cancel" label stays inside the builder.

The button now connects to a new askEmptyAll, and emptyAll stays as the plain deleting step. Keeping emptyAll public and unchanged means any caller that already means "do it now" is not affected, and askEmptyAll only adds the question in front. If m_sortedKeys is empty, there is nothing to delete, so I return without asking. The text uses tr with %n and the count of m_sortedKeys. That gives a plural-aware "All N entries…" sentence that a test can look for. It says the record of those erasures goes with the entries, and that what was erased stays erased, so users don't think emptying undoes anything. The action button is "Delete All", object name "deleteAllButton", with the window named "HistoryEmptyConfirmation".

For tests I mirror the repair hook. The header gets a setter that stores a RepairConfirmer in m_confirmEmpty. When it is set, askEmptyAll calls it with the view and the text instead of running the attached window. Reusing the RepairConfirmer type avoids a new alias that would have the same signature.

Existing tests that click "Empty All" and expect deletion now have to install a confirmer that returns true. Otherwise they would block in the modal window. The failure-path test that checks for "could not be emptied" needs this too. The main test should pin three things: a declining confirmer receives text containing "All 4 entries"; the TimeBase row count stays 4 afterwards and closed is never emitted; an accepting confirmer then leads to the close and the view going hidden.

A related concern is the key the count depends on. Separately, the database now gives two runs written in the same second distinct keys, "TIME (2)" and so on. So the entries counted in the question match what the list shows, and each one is deleted on its own. That work lives in the database code and its tests, not in this controller.